The render thread's nice-value mapping sits in the GLX-only pixel-format code, so it is tied to one backend as that code is made generic. It should sit with the shared render code and have a test showing only the two below-normal steps lower the thread.

Right now niceForThreadPriority lives in the GLX format source, which pulls in settings.h only for it. That file is becoming a backend-neutral GL config module, with pixelFormatOf and bestGlConfig serving both GLX and EGL traits, and a thread-priority helper has no place there. I am moving the function unchanged next to bestPixelFormat and declaring it in the render thread header beside RenderThreadOptions. Its comment will say why it works this way: an unprivileged process may lower its threads' priority but never raise it. So Lowest maps to nice 10, BelowNormal to 5, and everything else stays at 0, never a negative value.

The function has no test yet, so I am adding one in the same file as the PixelFormat tests. I call it through threadPriorityFor, which pins the whole path from a settings step to a nice value rather than just the enum switch. Step 0 must give 10 and step 1 must give 5. Steps 2 through 5 must give 0, and so must the out-of-range steps -1 and 6. I still need to check how threadPriorityFor handles those two. Whatever it returns for them, the nice value must not lower or raise the thread.